The web version of the banknotes program cannot produce a printable worksheet. The desktop version has a worksheet dialog where you choose how many sheets, how many payment and splitting tasks, their ranges, how many explorations and a ready-made set of notes. The web page has nothing like it, so a teacher using the browser cannot get a sheet of tasks with an answer key. The page should take the same choices and get back either what is wrong with them or the finished sheet: title, blanks, tasks and the key's answers. That way it can show and print the sheet the way the desktop does.

The bridge between the page's script and the C++ logic is a set of functions that take a JavaScript object, read its fields through helpers like Text and Whole inside Checked, call the logic, and build a val answer. ChooseSet and ExploreSums already work this way and are registered in EMSCRIPTEN_BINDINGS. The worksheet logic exists as MakeWorksheet, taking a WorksheetForm and returning a WorksheetMade with either a wrong message or a Worksheet. It is simply not bound, so the page cannot reach it.

I will add MakeSheet and bind it as "worksheet". The field limits should not be hard-coded here. kWorksheetForm is now a FormLayout, so I take the text limits from LimitOf(kWorksheetForm, "Text1", i) for indices 0 to 3: number, payments, splits and explorations. That way the page and the desktop dialog share one source. paymentRange is a whole number from 0 to 2, splitRange from 0 to 1, and readySet from 0 to kReadySets minus 1, the same as the other bindings. I return wrong on every call and stop early when it is non-empty, so the script checks a single field. Task kinds go out as strings ("payment", "split", "largestFirst") through a small table indexed by the kind. The script then does not depend on the C++ enum's numbering. This is only correct while the enum keeps exactly those three values in that order, which I should check in worksheet.h. Lists of strings such as blanks, boxes and answer lines go through a small Array template. It works for any container with size() and an index operator, so vectors and arrays of std::string both fit.

Other parts follow from this. The page writer must now draw the worksheet form into the companion page. The worksheet layout has desktop-only controls marked Where::Desktop, and the writer skips these in markup, CSS and tab order. It also needs a reading order for the worksheet form. The layout tests gain kWorksheetForm. The practice window gets a new button, Command1_3, which changes the expected Qt tab stops.

Tests should cover several cases. Bad input, such as an out-of-range readySet or an over-long number, must come back through Checked's error path. Valid choices must return every documented field with the right kind strings. A form that MakeWorksheet rejects must return only wrong. The layout tests confirm the worksheet controls are whole. The page writer should fail if any non-desktop worksheet control is left out of the reading order.